The Kestrum removal driver slows down the very uninstaller it is meant to measure. Under Wine, removing a package of about 20,000 files takes roughly a tenth longer with the driver attached than it should, so its timings overstate the uninstaller's cost. It also reports nothing about memory, while the other performance drivers do. The driver should get in the uninstaller's way as little as possible and still answer every dialog as before, with the same exit codes. It should also print the uninstaller's peak working set, so removal runs can be compared on memory as well as time.

Today RunKestrum waits on the uninstaller's process in 10 ms slices. On every slice it collects the process's top-level windows, reads each one's caption with Text, and matches it against the known Russian captions. For the non-box dialogs, Press runs EnumChildWindows over the controls, reading each one's text, and the visibility of any whose text matches, to find the button. That means every window's caption and every control's text is fetched a hundred times a second. Under Wine each such look at another process's window goes through the server, and the uninstaller's own requests queue behind it. That is where the extra tenth on a 20,000-file removal comes from.

A window's caption and the identity of its button do not change while it stays up, so I want to learn them once. I will keep a map from HWND to what I know about that window. That record says whether the window is a message box answered by a command (IDYES, or IDOK for the fatal box), which button text to look for otherwise, and the button's handle once found. Classify reads the caption only the first time a handle appears. It also sets result to 11 for the fatal box at that moment, which matches the current behaviour because the code was already only ever setting 11. Answer posts the box command, or it finds the button once and afterwards only asks whether that one handle is visible and enabled. I considered simply polling less often. But that delays answers, and it still repeats the full scan, so it reduces the cost without removing the part that can be removed.

The visibility and enabled test has to move out of FindChild. If it stayed there, a button that exists but is not yet enabled would be missed, and then searched for again on every pass. With the test moved, FindChild matches on text alone and the state check is done on the cached handle each pass. If the enumeration finds nothing because the dialog is still being built, the stored handle stays null and the search repeats on the next pass until it succeeds. I should still check that each dialog has its final caption by the time it first shows up among the process's windows. A window first seen under another caption would be classified as unknown and then skipped for as long as it stays up.

Handles can be reused once a window is destroyed, so stale entries must not linger. Each pass builds a fresh map holding only the windows seen this time, carrying over their known entries, and swaps it in. A handle that disappears and later returns for another dialog is then classified anew.

For memory, GetProcessMemoryInfo on the uninstaller's handle gives PeakWorkingSetSize. Under Wine an ended process has no counters, so I cannot read them after the wait returns. Instead I sample while the process is alive, every 100 ms by GetTickCount64, so the counters add little load themselves. I keep the largest value seen and print it in MB after the loop, only if anything was read. This needs psapi.h and map, and the header comment should describe the new output line and note that the figure is the peak as last seen.

A test should run a large removal and confirm four things. The confirmation, the "Да для всех" question, the engine question and the result window are all still answered. The exit code is the uninstaller's own, 10 when it cannot start, or 11 after a fatal box. The peak line appears. The run time with the driver attached is closer to the time of the uninstaller alone.